When the host streams output without pausing, painting is held nearly all the time. A paint the hold has already refused keeps being asked for again and counted as a new refusal. It should be counted once and still reach the screen within about a frame.

Today `MayPaint` lets a refused paint through unasked only once `refusedSince_` has passed `kLongestHeldPaintMs`. Before that, every paint event calls `screen_.RequestPaint()` again. While the hold lasts, each of those calls is probably refused and counted as another held paint. So a single put-off paint turns into a stream of refusals, and the bookkeeping no longer reflects one pending repaint.

I'll treat a valid `refusedSince_` as meaning "already refused, waiting". In that state I won't call `RequestPaint` at all. I return false while the time has not expired and `screen_.IsPaintHeld()` is still true. Otherwise I clear the mark and paint, which covers both the hold ending early and the hold lasting too long. When a request is refused, the mark and the single-shot `update()` are set up as before. A granted request no longer needs to clear the mark, because it is never asked while the mark is set.

The header comment for `MayPaint` should say that the paint goes ahead "without asking again". A test should keep the hold on, put text on the screen, and then check three things: the text appears, `IsPaintHeld()` is still true, and `HeldPaintCount()` is exactly 1.